In the watermark editor, an item's visibility window only works in whole seconds. New items end at the last whole second of the file, and the window rounds every frame down to its second, so an item cannot start or stop partway through a second. Users need to type exact times ("hh:mm:ss.zzz" or plain seconds) and nudge them in small steps, kept within the file and with start never after end. The position slider should stop jumping back to the old spot just after a seek. A new text item should start with a font the system actually has.

Today `ItemVisibleAt` divides pts by 1,000,000 and checks `StartSec <= t && t <= EndSec`, so the window is a closed range of whole seconds. `AddText` and `AddImage` set `EndSec` to the duration truncated to whole seconds as an `int32_t`, and `SetWindow` takes two ints. Nothing checks that a time stays inside the file or that the start stays at or before the end. I want windows in seconds with a millisecond fraction, half-open as [start, end), so an end at 12.5 s hides the frame stamped exactly at 12.5 s.

For the visibility test, I plan to call `WindowHolds` from the display helpers rather than rewrite the comparison here. That helper probably lives there next to `FormatClock` and `WindowMicroseconds`, which I also need for the time text, but I still need to check what it does with pts before zero and with an empty window. The item and record fields `StartSec` and `EndSec` must become doubles. `StoreToRow` copies `EndSec` straight into the record, so the record type has to hold fractions too, and that needs checking wherever it is saved and loaded.

Every time is kept to whole milliseconds, because that is what the time boxes show. The default end is a special case. Truncating 59.999999 s would cut off the last picture under a half-open window, so I round the duration up to the next millisecond, giving 60. An unknown duration (zero or less) gives 0 here. For clamping, an unknown duration means the upper bound is infinity, so typed times are not capped.

`SetWindowStart` clamps to between 0 and the lower of the end and the file's last second. `SetWindowEnd` raises the value to at least the start, caps it at the last second, and floors it at 0. Both refuse non-finite input and refuse to act when there is no current entry, and the step variants simply add to the current value. I keep the plain `SetWindow`, now taking doubles, for the range slider, which sets both ends at once.

Parsing typed text allows at most three colon-separated parts. Every part has to be non-empty digits, and only the last part may contain a dot. Any part after the first must be below 60. So "-1", "abc", an empty string and "1:60" all fail, while "0.0004" rounds to 0.

The seek problem is a race. After the user lets go of the slider, a position report from the old place can arrive and pull the slider back. I track three states: held, seek pending, and reports seen since the seek. Reports are ignored while the slider is held. After a release they are ignored until one comes close enough to the target, or until the second report arrives, whichever is first. The conversion between slider value and time goes through long double and is clamped to the slider's range, because the product of duration and maximum could overflow an int64. For the font, I prefer the editor's own default when the system lists it (matched case-insensitively), then a few common sans faces, then the first family. The form also has to change so the time boxes become editable and hand their text to these calls.

Tests should pin down the parsing table, the half-open visibility cases (including an empty window and a pts before zero), the rounded-up default end, the clamping in both setters, and the seek filter.